Record parsing and writing are hand-rolled in several places. Adapter, Machine and Role each keep their own field-name tables and their own RecordReader loops. Adapter also keeps a parallel pointer array for its "view" mode, and it and Machine each carry a second copy of the read path for rvalue input that does const_cast moves. Field names, the array-form rules and error wording can drift between the readers and the writers. I want these records read and written through the shared declarative record support, so each record states its fields once. Behaviour stays the same: the object and array forms are both accepted, and the entry checks still run.

Today Adapter::locate builds a json::RecordReader from kRecordName ("struct Adapter"), kFields and allow_array = true. It collects four const Value* into a Located array and then checks that the "entries" member is an object whose every member passes entry_problem. read(const Value&) copies the four located values into own_, a std::array<Value, 4>. read(Value&&) casts away const on the located pointers to move out of the caller's value. view stores the pointers straight into at_. to_value and into_value rebuild the object by walking kFields. Everything is indexed through the Member enum (kEntries and so on), and the field names live only in this file.

The need is that the shape of the record is spread over a field table, an enum and loops that must agree by position. The header can instead state the four members once, in order, as a template AdapterMembers<M>. With M = Value it is what the adapter owns; with M = json::View it is a set of views into a record that lives elsewhere. A record_fields overload for it names "struct Adapter", allows the array form, and maps each name to its member pointer. Then read_record<Owned> and read_record<Viewed> handle both the shape check and the move from an rvalue. The const_cast in read(Value&&) goes away, because the toolkit receives the value by move itself. to_value and into_value become json::to_value on at_ or on the moved own_.

The one check the toolkit can't know about is the entry check. I'm pulling it into entries_problem(const Value&), which returns a type error with json::kExpectMap when entries isn't an object, or otherwise the first non-empty entry_problem. Both paths share it. A new private static from(Result<Owned>) takes an owned read, runs the check, moves the value into a fresh Adapter, and calls point_at_own and index. point_at_own is not strictly needed here: assigning own_ changes the members in place, so at_ already points at them. view stays separate because it keeps the views rather than owning anything. It runs the same check on *viewed->entries before it copies the views into at_ and sets viewing_.

Everything else indexed by Member has to change too. The default constructor and take_from reset own_ to an Owned of four empty objects. point_at_own builds a Viewed from the addresses of own_'s members. own_all copies the four viewed values back member by member. own(Member) becomes own(Value Owned::*), so the callers pass &Owned::entries, and in the header so do enum_ranges_mut and the other mutators. The header accessors read at_.entries and the rest. I'm assuming json::View dereferences to a const Value& and can be built from a Value pointer; that needs checking against the record header.

The ordering is an edge case worth keeping. In the array form, position must follow entries, enum_ranges, unsupported, remaps, because existing serialized adapters depend on it. The error text on a bad shape now comes from the shared reader. I'd confirm it still says "struct Adapter" and still reports short arrays the same way. A longer array is now judged by the toolkit; Machine's old reader rejected one explicitly, and Adapter's never did.

Tests should pin these down. Reading the object form and the array form gives the same adapter. A non-object "entries", and an entry that isn't a three-tuple, each give the same error as before. The rvalue read leaves an equal adapter. A view does not copy until a mutator is called. into_value on an owned adapter resets it to empty. to_value round-trips through read.